Tavrel's GUI is getting a system tray presence, and two things in it misbehave. Its windows show no application icon. Closing the main window to the tray, or closing a dialog opened from the tray while that window is hidden, ends the program. Only an explicit Exit should quit.

Today main sets up the QApplication with only a name and a version. Two Qt defaults then apply. No window icon is set, so windows and dialogs get the platform's generic icon. quitOnLastWindowClosed is true, so the event loop stops as soon as the last visible top-level window closes. Once the main window hides itself to the tray, that default is the cause of the early exit: closing a tray-launched dialog while the main window is hidden leaves no visible window, and the app quits.

I set the icon once, application-wide, with QApplication::setWindowIcon(AppIcon::icon()), rather than on each window, so every dialog inherits it. I turn off setQuitOnLastWindowClosed here in main, before any window exists. That means quitting now depends entirely on the tray's Exit action calling quit, which I still need to check. A test should hide the main window, close a dialog, and confirm the event loop keeps running.